Gauge file reads that fail are handled unevenly. A broken fixed-column lat/long station line in the middle of the list, or a bad value in an optional header line such as the gauge count or the conversion factor, is passed over without a word. The old value stays, and it can quietly change every value of the event. These failures should stop the run with the usual read-error text, naming the file, the line and the item. Data values that are dropped as missing should also be counted on the console, and the first of them shown.

Today Io::stop_on_read builds the "Error reading <source>: ..." text inside each branch and hands it straight to stop(). So a caller that wants the same wording without stopping at once has no way to get it. One example is the lat/long station loop: it has to remember the first failing line and decide only after the loop whether a retry in the short layout applies. Another is a warning that quotes the first unreadable record. I'll lift the formatting into a free function, read_failure_line, that returns the string, and leave stop_on_read as a thin wrapper. The branches stay the same: end of data, bad item with no text, bad item with quoted text, and any other status. That way the message stays identical for every read that stops without a status, and the new callers can't drift from it.

Those callers also need the text of the record just read, for example "The first is on fields.rag, line 8: ...". So I'll add Io::record_read_last(unit). It returns an empty view when the unit is unknown, not loaded, or has read nothing yet (pos == 0), and otherwise record(pos - 1). The view points into the unit's storage, so callers have to use it before the next read. Tests should pin down the exact stop text for a bad middle station line ("..., line 4: item 2 cannot be read") and the console count of values taken as missing.